The sample-issue test for exporting articles as text skips itself whenever `wirlo-disk --help` does not mention "articles". A broken or missing command therefore passes silently. The articles export exists now, so the test should always run and fail loudly if the tool can't export.

Right now `ArticlesExportAsText` runs `wirlo-disk --help`, looks for "articles" in the output, and calls `GTEST_SKIP` if the word is missing. That guard made sense while the subcommand was still planned. Now it only hides regressions. If someone renames the subcommand, drops it from the help text, or the help output changes, the test reports a skip instead of a failure. Skips show up as green in most CI views, so this can go unnoticed. The comment "Once the archive tool can export articles" is also outdated.

I'll delete the help probe and the skip and reword the comment to state what the test checks. The existing `ASSERT_EQ` on the exit code of `wirlo-disk articles`, which prints the combined output, already gives a useful failure. The layout test elsewhere moves the same way: it drops its own skip for a missing sample issue and asserts against this build's archive. Both tests should now simply require the built tool and issue.